Interlace mode 2 rules are spelled out separately wherever they are needed. Plane drawing, sprite drawing and the screen readout each decide for themselves how big a pattern is, how plane lines are masked, and how many fields a frame has. These copies can drift apart. I want each rule to live once beside the other cell-size helpers, with rendering and readout unchanged.

Today `PatternAddress` takes the registers and branches. In interlace mode 2 it gives `(entry & 0x3FF) << 6`, otherwise `(entry & 0x7FF) << 5`. `DrawCellRow` is templated on `DoubleHeight`, so it does not call that and keeps its own copy of both formulas. `SpriteRowAddress` calls it once per column and re-tests the interlace mode each time. Shifting the entry by cellShift + 2 and cutting to 16 bits gives the same result in both modes: tile bit 10 falls off in mode 2 because the shift pushes it past bit 15. A form that takes the shift as an argument works in constexpr code, so the templated plane path and a hoisted `CellShift` in `DrawSprites` can share it. The register-based `PatternAddress` stays as a thin wrapper. Sprite tiles come from `(Attributes & 0x7FF)` plus row and column offsets, so the sum can pass 0x7FF. The cut to 16 bits has to wrap them exactly as the old `uint16_t` cast did.

The plane line mask is duplicated too: inline in `DrawPlane` and as `LineMask` in the readout code. It belongs next to `CellLines`. The "2 fields in mode 2" count also deserves one name that `FrameLines` and `ReadScreen` both use. Tests should pin down pattern addresses for tiles 0x3FF, 0x400 and 0x7FF in both modes. They should cover a vertically flipped last row, and check that the mode 2 line mask equals the reg 16 mask shifted left with bit 0 set.